The counting screen's "no need to keep this game" choice lives in the shared table state, and the board learns it is resuming a counted game through a magic board-screen value of 99. This state should belong to the counting part. The board should receive the resumed game explicitly when it opens, so that the two screens no longer talk through stray shared fields.

Today the counting screen sets `table.skipSaveQuestion`, and on "back to the board" it sets `table.boardScreenState` to 99. The board recording controller then reads both from shared state after a plain `open()`. That ties the board to table fields that mean something only to the count. It also leaves a magic number that the reset code has to clear. I am moving the flag to `state.counting.skipSaveQuestion` and dropping the 99 marker. The count then navigates to `BoardRecording` with a `ContinueGame` handover carrying `entries` (the applied count) and `skipSaveQuestion`. I prefer this over keeping the numeric state with a name, because the handover states the intent at the navigation point and removes the hidden coupling. The old replay flags in `dirty` go away too, probably because their fields are gone.

Tests follow the rename. In the opening test, entry mode 1 clears the flag and entry mode 3 keeps it. The reset test now expects the flag cleared on a new game. The board tests that resume a counted game open with an explicit `ContinueGame`. The count's back-to-board tests assert that the handover holds the counted position, and a board test checks that saving still writes the record even when the skip flag is set.